The line-width dialog tests include one that builds a second, standalone dialog just to check what its label and scroll bar hold before the dialog is ever activated. Users never see that state. The test makes refactoring harder without guarding real behaviour, so it should go.

The test `BeforeItsFirstActivationTheLabelReadsZero` triggers `senhaba` and checks that `lineWidthDialog()` exists, but it never uses that dialog. It then constructs its own `Form2` from `state`, `*platform` and `window()` and asserts that `HScroll1` sits at 1 and `Label1` reads "0". That only pins the values as laid out before activation. If the dialog started filling its label in the constructor, the test would fail even though nothing the user sees had changed. The state that matters is the opened dialog showing the stored width, and `ShowsTheStoredWidthAfterStartUp` probably already covers it.

I could rewrite the test to go through `open()`, but that would duplicate the startup test, so I am deleting it instead. Similar tests in the print-dialog and PDF-printing suites are going at the same time. After the deletion I still need to check that the fixture members the test used, such as `state` and `platform`, are used elsewhere, so no warning about unused members appears.